The employee card wires its own buttons beside the e-mail, tax code, VAT number and IBAN fields. The client and contract cards do the same job in their own way, so the same check opens through three slightly different paths. When one card's behaviour changes, such as trimming the text or sending a VAT number typed into the tax code field to the VAT check, the others can drift. I want the employee card's side buttons and its required-field warnings to behave exactly like those on the other cards. Users should see the same buttons, names, hints and check windows as today.

Today TfrmDipendenti builds its side buttons in addFieldButtons. It keeps a local table of field, name, picture, label, hint and a lambda. For each entry it creates a 24 by 24 PictureButton on the field's parent widget, connects the lambda and calls addBeside. The e-mail button sends an emailMessage built from txtEmail. The tax code button goes through openTaxCodeCheck, which trims the field and asks taxCodeCheckFor whether the text is really a VAT number. If it is, it opens TfrmPartitaIva, and otherwise TfrmCodFisc. The VAT and IBAN buttons trim their fields and open TfrmPartitaIva or TfrmIban directly. The required list is copied from employeeSaveChecks with a hand-written loop, and screenValues adapts fieldText into a CardValues lookup.

None of this is specific to employees. The client card has its own addCompanions with a templated check lambda, and the contract card opens the same windows again. The shared check header is growing an openCheck that trims the text, lets checkFor reroute the request, and picks TfrmCodFisc, TfrmPartitaIva, TfrmCarta or TfrmIban. It also has a checkButton that supplies the standard name, caption and hint for each Check. Moving the employee card onto that means describing its buttons as data in employeeCard() and leaving the wiring to CardEditor.

I could keep addFieldButtons and just call openCheck from each lambda. That would still leave a fourth copy of the button construction, and it is the construction that drifts. So I will declare the companions in the config instead. The e-mail entry becomes a Picture companion with the "email" action key, and the three checks become checkButton entries for txtCodFisc, txtPartitaIva and txtIban. The required list becomes requiredFields(employeeSaveChecks()), as on the contract card. The constructor stops calling addFieldButtons. openTaxCodeCheck, screenValues and the now-unused window headers go away, replaced by the shared check header. screenValues is probably provided by CardEditor in an equivalent form now, but I need to confirm the base really gives the same field lookup before I drop it. The class header also has to lose these three declarations.

There are some edge cases. A VAT number typed into the tax code field must still open the VAT window. openCheck switches on checkFor(check, trimmed) rather than on the requested check, so that routing should carry over, and I want it tested. Surrounding whitespace must still be trimmed before the window sees it, and openCheck does trim. The old buttons were 24 by 24. Companion entries without a size presumably get a default, and since the client card passes QSize(28, 28) only where it wants something larger, I need to look at what that default is so the employee card does not change shape. The button names matter too, because something may look the buttons up by name. btnEmail is set explicitly and the checkButton table gives btnCodFisc, but I still need to confirm it yields btnPartitaIva and btnIban. The hint and caption text should match the old strings.

How CardEditor handles the "email" action key is something I still need to check. It should send a message built from the trimmed or raw txtEmail exactly as before. I also want to check that wireWindows does not rely on buttons that used to exist before it ran.

A test should build the employee card and assert four buttons named btnEmail, btnCodFisc, btnPartitaIva and btnIban, each beside its field. It should check that the tax code button opens the VAT window for a VAT number, and the tax code window for an ordinary code, with the trimmed text prefilled. Finally, it should check that saving with a missing required field still shows the warning from employeeSaveChecks.